After a Save As is cancelled or a save fails, the window title still reads plain "K-904", even though the edits are unsaved. The title should carry a trailing "*" whenever the document has unsaved changes, so users can tell at a glance. The error shown when a file cannot be saved or opened also starts with the bare path, leaving the user to guess what went wrong. It should open with a plain sentence such as "The file … cannot be saved." or "… cannot be opened.", followed by the system's reason.

Today the window caption depends only on the file name: with no file it is "K-904", and it ignores whether the document is modified. So after a cancelled SaveAs or a failed save, the test sees no file name, `f.modified()` true, and the title still "K-904". That is misleading. The caption should follow the modified state: "K-904*" when there is no file and there are edits, and the same star after the bracketed path when there is a file. The caption then has to refresh whenever the modified flag changes, including on edit, undo, redo and save. Otherwise the star lags behind.

The file error messages now begin with the native path and a newline, followed by the system's reason. I want a leading sentence in its place: "The file %1 cannot be saved.\n" for saves and "The file %1 cannot be opened.\n" for opens, with %1 as the native-separator path and the reason after it. The opening texts probably belong in the language texts, like the port failure messages, so translations can replace them. Which language keys to use still needs a look.

In the tests, the cancelled-SaveAs and failed-save cases should expect "K-904*". The failed-save check should build the full first line, check that the message starts with it, and check that it is longer than that line, so a reason really follows. The title should stay "Confirmation". The failed-open test should check the "cannot be opened." first line and keep the check that the shown reason is contained. Caption cases for unchanged and edited documents, with and without a file, are worth pinning separately as well.